Compacting a database currently writes the result to a second file, which leaves the caller to swap files and to find a free name, and it has no limit on how long it waits for a lock. Files and journals the program creates take their permissions from whatever the umask happens to be rather than from the folder they sit in. Creating a database over an existing file should fail and leave that file alone. Derived keys stay in memory until the engine is destroyed. A locked file can also stall an operation once per retry. Each of these needs to be fixed and pinned by tests.

Today `compactDatabase` takes a source and a destination path. It refuses when the destination exists, and the test checks only that the one surviving row and the password carry over. The caller has to replace the original itself, and the call waits on locks without any limit. I want compaction to work on the file in place, under a wait budget and with an optional connect string. The test should then show three things: the file really shrinks, the kept row survives, and a wrong password makes compaction fail. To make the shrink measurable I pad each row with 900 characters before deleting all but "row 7". Because of the padding, the filter becomes `not like 'row 7 %'` and the check becomes `startsWith`.

Lock waiting is the deeper problem. An operation that retries a statement against a file held by another workstation pays a full lock wait on every attempt. I could lower the per-statement timeout, but that only trades stalls for false failures. Instead the engine gets a deadline. A `WaitScope` sets it, and `lockWaitMs` reports what is left, rounded up. A nested scope can shorten the deadline but never extend it, and the destructor restores the previous one. Outside any scope a statement waits `DefaultLockWait`. A zero budget is expired at once and gives 0. The test walks exactly these cases: the default before any scope, outer 60 s, an inner 120 s that must not raise the limit, an inner 100 ms that lowers it, recovery after the inner scopes end, a spent zero budget, and the default afterwards. The retry logic elsewhere has its own tests: a spent budget still gets one attempt, and an ample one still gets the whole retry limit.

For permissions I want a rule based on the folder, not the umask. A private or world-readable folder gives 0600. A group-writable or set-group-ID folder gives 0660. The journal the engine writes beside a database must end up with the same mode. That is why the test opens a transaction, inserts, stats the `-journal` file, and then rolls back. It sets umask 0, 022 and 077 across the rows to show the umask has no effect. It restores the old umask even when an exception escapes, so later tests are not affected. Checking `fileModeFor` directly as well as the created files separates the rule from its application.

Creation over an existing file must throw and leave the bytes intact. The test writes "not a database" and reads it back after the failure.

For keys, the map of `QByteArray` keyed by password becomes entries that zero their own bytes. Lookup compares against the stored password without leaking through an early exit. `wipeKeys` clears the entries, and the destructor calls it. A fault-hook checkpoint named "derive" lets the test count derivations. The rules the test pins down are these. The same password given under a differently cased `pwd` key derives nothing new. A different password derives again even though opening then fails. After wiping, the next open derives again. Ending the process through `WipeKeysOnEnd` leaves no cached keys.

Besides this file, the Engine implementation, a file-modes helper, the key-wiping process port, and the site-creation tests also change. The site test confirms that every site file follows the folder rule, while the key file stays 0600 whatever the folder.